The station manager's COM entry points can let a C++ exception escape to the caller. They build strings, paths and file lists, and any of these can throw, for example on allocation failure or from a filesystem call. An exception that crosses the COM boundary ends the host process or leaves the client with undefined behaviour. Every public method of CZoStationsMgr should instead return a failure HRESULT and leave a trace naming the method that failed. This matches the hardening being done on the log writer, log reader and serial objects.

Almost every public method of CZoStationsMgr does work that can throw. SetWorkingFolder and SetStationsDBFolder build paths with joined and substr. FirstStation fills a std::vector of file names and calls loadStation. StartQueryStation and ReadStationInfo go through the ini reader. GetEventFilePath, TranslateFileName and GetEventInfo assemble strings. None of them catch anything, so a std::bad_alloc or a filesystem exception escapes to the COM caller. Across that boundary it is undefined, and in practice it probably terminates the host.

The project is adding a shared helper header, platform/com/guarded.h, for exactly this purpose, and it offers two forms. The serial wrapper uses platform::com::guarded with a lambda because its methods are one-line forwards. The bodies here are long and defined out of line, so wrapping each one in a lambda would re-indent everything and obscure the real logic. I'll turn each entry point into a function-try-block instead. The body stays untouched, and a catch (...) at the end returns platform::com::entryFault with the qualified method name. This is the same shape the log writer and log reader are getting. I still need to confirm what HRESULT entryFault returns and whether it records anything beyond the label. I'm assuming it logs and hands back a generic failure code, and that it does not touch m_error.

The scope is the exported methods: SetWorkingFolder through SetStationsDBFolder, the enumeration and query calls, the event finders, and the path translators. GetNextGroup and FindFirstGroup only return S_OK, so they need no guard. Private helpers such as loadStation, buildEventPath, searchEvents and normalize stay plain. They are only reached through guarded entries, so an exception from them lands in the caller's handler. ReadStationInfo and WriteStationInfo are public, so they get guarded too, even though ReadStationInfo is also called internally.

Nesting needs some thought. FirstStation calls FinishEnumStations, StartEnumStations calls FirstStation, and SetActiveStation calls StartQueryStation. Each inner call now catches its own exception and returns an HRESULT. Several callers ignore that value: FirstStation discards the result of FinishEnumStations, and SetActiveStation discards the result of StartQueryStation. So a fault inside one of those shows up only as a trace, not as a failure to the client. That is still better than terminating, and it leaves the existing return behaviour unchanged. With a function-try-block, locals are destroyed before the handler runs. This means the Leave tracer in Get_NAStationStorage still prints its LEAVE line when something throws. Any half-updated member state, such as m_stationFiles or m_cursor, stays as it was when the exception hit. I won't try to roll that back here.

Each handler's label should be the qualified name of its own method, since that name is the only clue a trace gives. In repetitive edits like this, it is easy to paste the wrong name. The catch on SetActiveStation and the one on Czo_LogRead::OpenLogFile are the likeliest places for a slip, and I'll check them before finishing. Every file that uses entryFault needs the guarded.h include.

A test should force a throw inside one entry point, for example with an allocation-failing hook or a filesystem error injected through the path helpers. It should check that the method returns a failure HRESULT rather than aborting, and that the recorded label names that method. A second test should check that a fault in StartQueryStation, reached through SetActiveStation, does not escape SetActiveStation. Ordinary success paths should keep returning exactly what they returned before.